The shared report-test stamp names its design file with a narrow Cyrillic string literal. On Windows that string is read in the ANSI code page, so the file name comes out garbled. The tests that compare document headers are then unreliable there. The stamp should carry the same UTF-8 file name on every platform.

The test header builds kStamp, a DocumentStamp, from a fixed time and the narrow literal "проекты/балка1.ini". The bytes of that literal are UTF-8 in the source file. But when the stamp's file field becomes a path, a narrow string is taken to be in the native narrow encoding. On Windows that is the ANSI code page, so the Cyrillic name probably turns into mojibake. Tests that write a document and look for the file name in its stamp would then fail, or compare the wrong text.

I'll build the name with std::filesystem::path from a u8 literal, which tells the path constructor the input is UTF-8 whatever the platform. That needs <filesystem> in this header. I'll add a short comment so nobody turns it back into a plain literal. Changing the execution charset with a compiler flag would also fix it, but that touches the whole build and is easy to lose. DocumentStamp still needs a look to confirm it accepts a path here. A test should check that the written document shows "проекты/балка1.ini" exactly, on Windows as well.